Each benchmark program carries its own copy of the temporary-folder helper. The copies are nearly identical and differ only in the folder name prefix and in small details. Fold this duplicated code into one shared place the benchmarks all use, so fixes and behaviour stay consistent across them.

In this benchmark, TBenchDir makes a folder under the system temp path with mkdtemp, using the "sql_bench_XXXXXX" pattern. It throws if that fails, offers Path and File, and removes the folder in the destructor while ignoring errors. The write and btree benchmarks hold near copies that differ only in prefix, and the btree one lacks Path. The write benchmark also hand-parses its --records= flag. I want one shared header, bench/bench_support.h, with the folder class and the count-flag helper in the benchsupport namespace.

Here I only include that header and alias benchsupport::TBenchDir with a using declaration, so call sites stay untouched. The shared class must still provide Path and File, because this file uses both. The folder prefix will probably become shared rather than "sql_bench", which is harmless. The build for these benchmarks needs a look to be sure the header resolves. To check, I would run each benchmark and confirm the temp folder is created and then removed afterwards.